The live view window lacks several controls and behaviours that operators expect. It has no on-screen zoom buttons ("(-)Уменьшить", "(+)Увеличить") and no "Авто" button to fit the trace back to the window. The status bar stays empty until something happens, and the "Смена цветов" view option has no effect on the graph colours. Ctrl+Enter in the register field should start the continuous register monitor. The key-shortcut table also needs to build cleanly under Qt 6, where combining a modifier with a key no longer produces a plain integer.

The live view in TForm7 builds its controls in createLiveControls. Today that covers the 3D toggle and the line edits, but not the zoom buttons on Panel1 that operators know from the keyboard bindings. Zooming works only through the MM1 shortcut rows: the keypad minus and plus, the plain minus and equal keys, and PageUp/PageDown. There is also no way to reset to an automatic fit, the status line is blank until the first cursor or scale update, and the graph object fotwiev keeps whatever GrStyle it started with, whatever the "Смена цветов" checkbox says.

For the buttons, I create three QPushButtons with fixed geometry on Panel1 and object names matching their member names, so tests and any lookup by name can find them. Zoom in and out just call the existing zoomIn1 and zoomOut1 rather than duplicating logic. The auto-size action calls ZoomNone, then CalcWin with ASizeParam forced to 1. I save ASizeParam first and restore it afterwards, so a one-off fit does not permanently change the user's auto-size setting. Finally I call ShowScaleStatus so the K values refresh. The auto-size action returns early when fotwiev is null.

The initial status line has to wait until the window actually exists, so I use a single-shot QTimer with a 200 ms interval, started during control creation. Its handler writes K and 1/K, guarding 1/K against K being zero. It adds AN, AK and KU only when fot_file is present and AKor is not 50000, which is probably the "no normalisation" value. It ends with the SUM, ERR and CRC counters and shows the result in panel 2 on clBtnFace. If fotwiev is absent, K falls back to 1.0.

For colours, I build both schemes from one palette(bool light) helper. Only background, signal, font, auto-size line, N0/Nmax and cursor colours differ between them, so writing two full literal tables would just invite drift. The results go into two constants, and a small applyPalette picks one from FMVOptions->CBColor and assigns it to fotwiev->GrStyle. FormShowLive needs to call it so the choice takes effect whenever the view is shown. FMVOptions may be null, in which case the dark scheme applies.

The Qt 6 issue: an expression like Qt::SHIFT | Qt::Key_Z is now a QKeyCombination, which does not convert implicitly to the int that runShortcut and the MenuRow key field take. I wrap every modifier row in toCombined(). In eventFilter I build the lookup key with QKeyCombination(used, key).toCombined() instead of OR-ing an int with the modifier flags, so the table and the lookup encode keys the same way. The keypad-flag masking before it stays as it is.

Ctrl+Enter belongs after the shortcut lookup, since no table row claims Ctrl+Return. It must also come before the character mapping, which would otherwise turn it into a plain '\r' entry. The check is limited to EdReadReg: it sets SBRegMonitor checked, calls SBRegMonitorClick, and consumes the event.

Outside this file, the sensor simulator needs to stop overwriting echo-buffer words that a test set itself, so frames stay deterministic. A monitor-controls test also needs to restart the TND hold-off explicitly. Tests should cover several things:
- The three buttons exist and zoom.
- Auto-size leaves ASizeParam unchanged.
- The timer produces the expected status text, with and without normalisation.
- Toggling CBColor switches GrStyle.
- Ctrl+Enter in EdReadReg turns the monitor on.